When a mix finishes in the application, the "Finished mixing..." message gives only the time and speed. It says nothing about how loud the written file is or whether it clipped. The command-line mix already measures this. The in-app report should also give, as its detail, the peak level in dBFS and the number of clipped samples of the file actually written. Without that, a user who wants to know whether the mix distorted has to open the output in another tool.

Today the header's MixOptions::reportFinished callback receives two loose figures, the length in frames and the rendering milliseconds. MixProject shows FormatMixReport with no detail. The command-line tool has its own private MixLevels struct, a MeasureWaveFile that reads the 16-bit WAVE back, and a dBFS formatter. I plan to lift these into a shared mix/MixLevels header so both paths report the same numbers from the same code. I will not write a second copy here.

Adding a third parameter to the callback would keep growing its signature, so I am grouping the figures into a MixFigures struct: lengthFrames, elapsedMs, and an optional MixLevels. The levels are nullopt when the file cannot be read back, and in that case the report simply has no detail and the mix still succeeds. Reading back the written file is better than tallying samples in the engine, because it measures exactly what was stored, including the saturation at 32767/-32768. In MixProject I take the measurement from the temporary file's descriptor before commit renames it over the output, so what is measured is what replaces it. Callers of reportFinished elsewhere, probably the CLI and tests, need updating to the new signature.

A test should mix a half-scale constant and expect the detail "Peak level: -6.0 dBFS\nClipped samples: 0" with peak 16384. Then it should add an overlapping voice that exceeds full scale and expect "-0.0 dBFS" with 50 clipped samples, checking the stored samples too.